The progress bar repaints on every byte of a transfer. Under wine each repaint costs about half a millisecond, so a transfer slows noticeably. The bar should update on the same short period the lamps already use, however fast the progress changes, while still showing the latest value.

Right now RepaintProgress invalidates the progress bar's window on every call, and the progress changes on every byte. The lamps already avoid this cost. SetVisible records lit_shown and starts a timer on lamp_timer_id with lamp_period_ms. RepaintLamps then invalidates only the lamps whose drawn_lit differs from what they should show. I want the progress bar to go through the same path. The timer setup moves into one RepaintLater function that both callers use. It starts the timer if it isn't running, and falls back to painting at once if SetTimer fails. It also returns early when the window is gone or destroyed_ is set.

For RepaintLamps to know whether the bar is stale, Visual needs to hold what was last painted. I'm adding drawn_position and drawn_max. They are mutable because paint_progress takes a const Visual and records them there. They start at 0 and 100 to match the defaults of position and max. I'm also widening the comment on lamp_timer_id to cover the bar.

A test should check two things. Many position changes inside one period should lead to at most one invalidation. After the timer fires, the final value should be drawn. It should also cover SetProgressMax, which changes max alone.